Looking up a script parameter on a node currently goes through a hash keyed by parameter name. Nodes carry only a handful of parameters, so hashing each name on every lookup costs more than it saves. Parameter lookup should be cheaper, and returned references must stay valid.

Today scriptEntry finds the node's TScriptTexts and looks the name up in a QHash<QString, TScriptText>. On a miss it reads the value with node->GetValue, records whether the text contains "[[", inserts the entry and returns a reference to it. Each call hashes the name, and each node keeps its own hash for only a few entries. A short list that is searched in order by string comparison should be cheaper at these sizes.

The catch is that scriptEntry returns a const reference, and scriptText builds on it. A std::vector would move its elements when it grows, so a reference handed out earlier could dangle once a later parameter is added. A std::deque of name–entry pairs keeps existing elements in place when new ones are appended at the back, so I use that. The header needs <deque>, plus a comment on why the list is short and why entries stay put. On a miss I build the entry, append it with emplace_back and return back().second. A test should check that a reference from an earlier lookup still holds the same text after several other names are fetched from the same node.